The versus screen and the tournament bracket need a full-figure portrait for every dressed fighter at each of its five set levels, shown in that set's colours. Today the character build writes sprite sheets per set level but no such portraits, so these screens cannot show a fighter as it is dressed. The portraits should come from each character's own artwork, all at one fixed size. Characters that never dress keep their single existing portrait. The resource-source tests should describe this, and their sample characters' artwork needs a portrait drawing so they still build.

In writeCharacter, the build loops over the character's set levels. For each level it builds an SvgDocument from the art, styled by that level's set, and rasterises the skinned bones into sheet frames. The set styling is already applied inside that loop, so it is the natural place to draw a portrait: a level's drawing already carries that set's colours. I plan to rasterise a "portrait" group from the same drawing to fit a fixed 300 by 400 box. I will write it as UI/brimvale_versus/ch_<letter>_<level>.png, and only when the character has exactly kSetLevels sets. A separate pass that rebuilds the styled drawing would repeat that work for no gain. The guard keeps portraits away from characters that do not dress. The menu-image tests skip the 'v' and 'F' letters, and probably those are the ones with fewer sets.

This means each character's SVG has to contain a group with id "portrait". The test fixtures in this file build small fake characters. ACharacterSourceIsCheckedForItsSetsAndContour and EquipmentIsDrawnForEveryItemLevelOfADressedCharacter each write a charX.svg with only a "body" group. Once portraits are written for dressed characters, those fixtures would probably fail, because rasteriseToFit cannot find a portrait group. I will add a simple "portrait" group to both fixtures, a rect with the outfit class so set colours apply, taller than the body. I still need to check how rasteriseToFit behaves when the group is missing. Whatever it does, the real characters' artwork must carry the group.

For the sets-and-contour test, I want to pin down that the portrait appears only for a five-set character. The existing check already uses c.sets.size() > 40 as the marker for the five-set cases, since it expects the Xbd1_0 frame only then. I will add a matching check that bundle/UI/brimvale_versus/ch_X_4.png exists exactly in those cases. Level 4 is the last one, so its presence shows every level was covered. Its absence in the other cases shows the guard holds.

Other checks belong outside this file: the exact size, enough coverage, and that the five portraits differ in colour. The menu-image test does that against the real bundle, and it is a better place than the tiny fixture here. This file needs `<filesystem>` for the existence check.